The route bar repaints its heat dots often, and each small repaint also forces the editor window underneath to redraw, because the bar is transparent. When the bar sits directly on the window, a dot's repaint should cost only the bar itself, so that idle redraw work drops.

Today RouteBar is not opaque. It paints its chips and heat dots over whatever lies beneath, so every setHeat call that repaints a heatDotArea makes JUCE repaint the parent editor's background in that region as well. Because the bar stands straight on the editor window, it can paint the window's own surface under itself and then declare itself opaque. JUCE then stops at the bar. I'm adding setOnWindowBackdrop, which sets a flag, calls setOpaque to match, and repaints. In paint, when the flag is set and there is a parent, WindowBackdrop::draw fills the surface using the parent's size and the bar's position, so the backdrop lines up.

The EdgeMeters get the same switch, and theirs is cached. I'm leaving the route bar uncached for now, since its chips change when it is reordered and soloed. The editor turns the switch on for routeBar. A test should check that the bar is opaque once the switch is on, and that turning it off restores the transparent behaviour.